When the link worker reopens its connection, the device on the other end may be a different one. Frames already queued then go out before anything confirms what is connected. I want the handshake and version reads to go out first on a reopened link. Everything else should wait and only be sent once the version check passes, so settings are never written to a device the program did not verify.

Today the send queue can only append at the tail, drop the head, or clear everything. After a reconnect the queued writes simply resume in their old order, with nothing ahead of them. To put the handshake and the version read first, the queue needs two abilities. First, it must insert a message before the head. Second, it must hand over its whole contents at once, so the pending frames can be parked elsewhere until the version is checked and then come back in their original order. Popping the head one item at a time in a loop would work too, but moving everything in one step under g_csSendQueue keeps the handover atomic, so nothing can slip in halfway.

AddFirst has to keep AddMessage's rule and ignore a null message. Its comment has to warn that the current head must not be in the middle of an exchange, because pushing in front of a frame that is awaiting its reply would pair that reply with the wrong message. The caller, HoldForHandshake, is the one responsible for checking this. TakeAll should return the messages oldest first and leave the queue empty. Tests should cover three things: AddFirst of null leaves the count unchanged, AddFirst makes the new message the head, and TakeAll preserves order and leaves the count at zero.